The tests for the non-throwing conversion `qvtlib::expr::tryToDouble` cover only a few hand-picked values: a bool, one large unsigned long, an empty `boost::any` and a string. Meanwhile the table-driven tests check `isNumeric` and `toDouble` against every arithmetic type and every non-numeric value. I want `tryToDouble` held to the same cases. It should succeed and agree with `toDouble` wherever that converts. Where `toDouble` throws, it should fail without throwing and leave the output untouched.

The value tests already hold two tables. One iterates the arithmetic types, checking `isNumeric` and comparing `toDouble` with the expected double. The other iterates non-numeric values and expects `toDouble` to throw "failed conversion from non-support type to double.". `tryToDouble` lives in its own test with four ad hoc values, so any type missing there, such as a short, a float or some other non-numeric payload, goes unchecked. Writing a second table would duplicate cases and could drift from the first. Adding the check inside each existing loop ties the two conversions to one set of values, and the stand-alone `TryToDoubleNeverThrows` test becomes redundant.

In the numeric loop I seed `out` with -1.0 and expect `tryToDouble` to return true and write the same expected value that `toDouble` must produce. In the non-numeric loop I place the call after the try/catch around `toDouble`, with a fresh `out = -1.0` each iteration. I expect false, and I expect `out` to stay at -1.0. That way "untouched on failure" is checked per value rather than once at the end. The calls themselves sit outside any try block, so a throw would fail the test, which pins down that the function never throws. Whether the tables contain every value the old test used, such as the empty `boost::any`, still needs a look before I delete it.